Short texts get slow when they are made or copied. Creating an owned text that fits the inline buffer, and copying an inline text, each call memcpy with a length known only at run time, and that call costs more than moving the few bytes involved. Short texts are the common case, so these copies should be cheap while giving exactly the same bytes at every inline length.

Today `own` copies a short string into `inline_` with a memcpy of `s.size()` bytes, guarded by an emptiness check. The copy path for `Form::kInline` does a memcpy of `o.size_` bytes. Because the length is variable, the compiler can't turn either one into a few register moves, so each becomes a real library call. For copying, the simplest fix is to copy the whole `inline_` buffer, `kInline` bytes: the size is fixed and the spare bytes past `size_` mean nothing. That doesn't work in `own`, because the source is an arbitrary `string_view` and reading `kInline` bytes from it could go past its end. So there I'll add a small static helper that uses fixed-size moves which may overlap. For 8 or more bytes it copies the first 8 and the last 8, plus bytes 8–15 when n exceeds 16. For 4–7 bytes it copies the first 4 and the last 4. For 1–3 bytes it copies the first, middle and last byte. Zero bytes does nothing. This covers lengths up to 24, so `kInline` must stay within that. I should check its value, and any later change to it needs the helper revisited.

Every length hits a different combination of overlapping moves, so an off-by-one error would only show up at particular sizes. The tests should round-trip every length from 1 through `kInline + 1`, not just the values near the limit, and also a long heap text. Copies of inline texts must still compare equal to their source.